The value-conversion table checks the single-value command (6) only in the read direction. Single-value writes through command 7, such as a word taken from bytes 2 and 3 of the host's cell or an S5 float, are checked by hand in the write-command tests, apart from the table that holds every other kind and layout. I want the table to check value rows in whichever directions apply, like block rows, so each conversion is pinned in both directions in one place. The write-command test should be left with only the read-modify-write of a bit.

The table test runs every row through up to two separate blocks. If the row's ways include kRead, it feeds the PLC bytes to the transport and reads with kCommandReadBlock, or with kCommandReadValue when ways equals kReadValue (5). If ways include kWrite, it fills the host cell, poisons the transfer buffer with kUnwritten and calls Write(item), which always means the block command. So a value row can only ever be read. The single-value writes of command 7 live in WriteCommandTest's SingleValuesAndBitWrites as two rows with a null plcWord. That test repeats its own checks for what is sent and what is read, and the table already does the same work better.

The cause is the encoding. kReadValue is a closed value, not a flag, so "value" cannot be combined with "write". I am replacing it with an independent kValue bit (4) that combines with kRead, kWrite and kBoth. The test then picks the command from a small table indexed by direction and by whether the row is a value row: WriteBlock, WriteValue, ReadBlock or ReadValue. I considered adding a third branch for value writes next to the other two. But both branches already share the tag setup and the sent-line check, and a third copy would drift. A single loop over read and write, skipping a direction the row does not ask for, keeps one body. In that body only the preparation (feed the transport, or fill the host and poison the buffer), the operation (103 or 106) and the final byte comparison differ. The SCOPED_TRACE moves inside the loop and names the direction, so a failure says which pass broke. The call goes through the fixture's Run with an explicit command. I need to confirm that it covers both reads and writes the way Read and Write do.

The connection rule needs care. An S5 (PLC 2) writes through connection 9, but reads use number plus 4. Before, that rule only applied in the write block. Now it has to be conditioned on both direction and number, or an S5 read row would expect connection 9. The item.count expectation becomes 1 for any value row, in either direction, and row.count otherwise.

For the rows, the word at bytes 2 and 3 of the host cell becomes kBoth | kValue, so the same bytes prove both the read and the write. The float-from-byte-0 case moves in as a PLC 2 row, also kBoth | kValue, so the S5 float and the S5 write connection are both covered. The older PLC 1 float value-read row gives way to it. The bit rows stay read-only with kValue, because a bit write is a read-modify-write that the table's single-send model cannot express. Those stay in WriteCommandTest.

WriteCommandTest loses its two single-value rows. Since every remaining row has a plcWord, the nullptr case and its guard go away, the send-read count becomes a flat 1, and the name and header comment should say it is about bit writes only. The write block here no longer asserts plc(number).linkState == kLinkConnected. I should check that this is covered elsewhere before dropping it quietly.

The test should pin down four things for every direction a row asks for. It should check the exact 103 or 106 line, with the right connection. For a read, it should check the host bytes followed by an untouched kUnwritten byte. For a write, it should check that what is sent is a prefix of the row's PLC bytes. It should also check valueBuffer and the count.